The window and the command line each word the reasons a search cannot start on their own. The wording covers a blank phrase, an empty find set, no files, a refused folder of kept texts, tesseract missing, OCR languages not installed, and tesseract not answering. The same message is written out more than once, so the two front ends can drift apart. They should say exactly the same words for the same problem, from one place, so that a fix to a message reaches both and tests can check the wording once.

Right now the words are spread out. The window's inputAccepted writes "You forgot to input search text", "No files added." and, through emptyFindSetMessage, the empty find set text. CommandLineSearch::searchFiles repeats the first two. Form1::ocrSettings puts together the "did not answer" warning from tesseract_ and kOcrPackage. The CLI gets its OCR trouble text from setUpOcr. The front ends are moving to an engine whose prepare and prepareOcr hand back SearchProblem values instead of text. So something has to turn a problem into a sentence, and it belongs beside cacheFolderRefusedText, which already does this for the cache folder.

I am adding searchProblemText, which switches on SearchProblem::Kind, plus ocrNotAnsweringText for the tesseract probe that fails. NothingToSearchFor uses problem.multiple to choose between the find set sentence and the single-phrase one. emptyFindSetMessage then just builds that problem and asks for its text, so its old wording stays the same. I would rather do this than leave a copy of the text in each front end, because that repetition is the drift I want to stop. NoWorkFolder returns an empty string. The window already words that case itself through workFolderProblem, and the caller should probably skip empty text; I still need to check that said does. For OcrLanguagesMissing I quote each missing name and show an empty name as "(empty)", so a stray comma in a list the user typed is still visible. When no languages are installed, the installed list reads "none". The text also includes kOcrPackage, so this file needs extraction/ocr.h.

Tests should pin down the exact text for each kind. That covers both branches of multiple, and the empty string for NoWorkFolder. For languages, they should check quoting, "(empty)", "none", and the joined list of installed names. They should also check that emptyFindSetMessage still returns the old sentence.